Two tests in TestIndexedLists, wardPairingReadsOneAdmissionsPendingLines and requestLineWardRowsReadThroughTheTrimmedIndexes, check the SQLite query plan of a ward statement with the same block of code copied twice. Each test forbids a whole-file read and demands an index search for each of two indexes. The copies have already drifted apart in how they match table names. When a check fails, each separate assertion prints the whole plan and nothing else, so it is hard to see what broke. The check should be written once and shared. A failure should name every fault at once, such as the whole-file read or the index never searched, followed by the plan.

Each test now takes the plan from queryPlanOf, joins it into a string called shown, and asserts that no step matches a whole-read pattern. In wardPairingReadsOneAdmissionsPendingLines that pattern is "^SCAN [\w.]*tbNurse", and in the other test it is "^SCAN F$". Each test then loops over two index names and asserts, one at a time, that some step matches "^SEARCH ... USING INDEX <name> ". The two copies differ in small ways. The first matches any table name with [\w.]+, while the second hard-codes the alias F. Both use QLatin1String over const char*, but the formatting differs. Every QVERIFY2 prints only the joined plan, so a failure never says which rule it broke. The test also stops at the first failing assertion, so a plan that both scans a file and misses an index reports only one of the two faults.

I want a free helper, planFault, that takes the plan, the whole-read pattern and a list of index names, and returns a description of everything wrong with the plan. It returns an empty string when nothing is wrong. The steps that match the whole-read pattern become faults, and each index with no matching SEARCH step adds "no search of <index>". When there are faults, it joins them with ", " and then adds " in: " and the plan joined with "; ". Each test then needs a single QVERIFY2(fault.isEmpty(), qPrintable(fault)). This gathers every fault before reporting, which separate asserts cannot do. I keep the whole-read check as a pattern the caller passes in, not a table name, because the two tests really do differ. One forbids any scan of a tbNurse file, and the other forbids a bare scan of alias F.

For the SEARCH pattern I take the looser [\w.]+ form from the first test. The second test's plans name the table by its alias F, and F still matches [\w.]+, so that test still catches what it caught before. It only stops caring which name SQLite prints for the table. The trailing space after the index name stays, so an index whose name begins with another index's name cannot count as a match. The index names are pasted into the regex without escaping. That is fine for these names, which hold only word characters, but the helper assumes it.

The helper sits in the same file, just before the first test that uses it, with a comment saying what it reports. The QCOMPARE on looked.size() and the way each test picks its statement from run stay as they are. Nothing outside these two tests needs to change. It would still be worth checking whether other plan-checking tests in the file, such as wardRowChecksReadThroughTheTrimmedIndexes or the receipt-line tests, use the same pattern and could share the helper later.

The tests still check what they did before, except that the second no longer requires the searched table to be named F. No whole-file read of the ward's request files is allowed, and both named indexes must be searched. The other change is in what a failure reports. To confirm, I would run both tests as they are. I would also briefly break an index name in one test and check that the message shows "no search of" with that name, followed by the plan.